Every export run flushes the file system of each folder it touches, even when every order came out unchanged and no file was written. That is the usual daily case, so most runs pay for a full file-system flush just to save the times given to kept files. A folder that received no new file since the last flush should not be flushed.

Today `flushFolders` walks the given folders, opens each one, and flushes the file system it sits on once per device, tracked through the `flushed` list of `dev_t`. It does this whether or not anything was published there. Publishing, in both the POSIX and Windows versions of `publish`, only bumps the atomic `written_` counter, so there is no per-folder record to consult. A run where every order is kept still costs one sync per file system. I will replace `++written_` in both `publish` paths with a small `noteWritten(folder)` helper. It still increments the counter and also records the folder in a `std::set` guarded by the existing `mutex_`. `flushFolders` then skips any folder it cannot erase from that set.

Erasing rather than only checking keeps the state right for later runs. It means "written since the last flush". A folder that appears twice in one call is flushed at most once. I take the lock only around the set access, not around the open and fsync, so publishing is not held back. The POSIX path now reaches the open only for folders with new files. The header needs `<set>` and a comment describing the skip. Tests should pin down three things. A folder with only kept files is not flushed. A folder with a written file is flushed once. A second flush without new writes does nothing.